The device test fixture now owns the surfaces its helpers create, such as Plain and RenderTarget, and releases them itself when a test ends. The format tests still release those surfaces by hand, so each one gets released twice, which breaks teardown's check that no objects are left alive. The format tests should follow the new ownership rule, and each test should keep to what its name says. The file should also drop two tests that exercise the refusal and resource-failure knobs rather than the agreement between format checks and creation.

The fixture now keeps a list of held objects. RenderTarget and Plain pass their results through Hold, and TearDown releases that list in reverse before it releases the device and d3d. It then expects KnobD3D9LiveCount to report zero. Any test that still calls Release on a surface from Plain gives up one reference too many. In ByteOrderOfThirtyTwoBitPixels, s comes from Plain(1, 1, D3DFMT_X8R8G8B8, D3DPOOL_DEFAULT), and the test ends with s->Release(). Once the fixture releases it as well, that is one release too many on an object the test does not own. The round-trip test has the same problem with sys, which is a system-memory surface that, going by its name and pattern, probably also comes from Plain. I should confirm that before I drop its release.

The fix is to stop releasing what the helpers hand back. I won't turn the fixture's tracking off for these tests. Calling Hold is the whole point of the helpers, and the other test files are moving to rely on it too, for example through ReleaseAll(ds) and the dropped SafeRelease calls in the copy-rule tests. The rule is mixed, though. Objects these tests create directly, such as tex from a raw CreateTexture, and objects returned by GetSurfaceLevel, still carry their own reference, so tex->Release() and level->Release() stay. If I remove one of those, the live count is no longer zero at teardown, so I need to check each remaining release against where its object came from.

The two knob tests, RefusalKnobReachesCheckAndCreation and ResourceCreationFailsAfterTheKnobsCount, are about KnobD3D9RefuseFormat and KnobD3D9FailResourcesAfter. They are not about CheckDeviceFormat agreeing with creation for real formats, which is what this suite covers. I am taking them out of this file. I still need to check whether equivalent coverage of those knobs exists elsewhere, because losing it quietly would be a regression. The rest of the file is unaffected. SurfacesAgreeWithTheSurfaceCheck and the byte-order assertions keep their current expectations.

There are a few edge cases. The fixture releases held objects in reverse order, which matters if a surface somehow depends on an earlier one. For plain surfaces that hardly matters, but it explains why reverse order is used. A surface that is still locked when teardown runs would be a different failure. Both tests call UnlockRect before they end, so removing the release does not leave a lock open. Hold also skips null pointers, so a failed Plain call produces an EXPECT failure rather than a crash at teardown.

The main guard is TearDown's existing EXPECT_EQ(KnobD3D9LiveCount(nullptr), 0). After this change, every test in the file should finish with a live count of exactly zero, with no over-release or leak. Running the whole suite with the new fixture should pin that down, along with the pixel round trip and the B, G, R, X byte layout assertions still passing unchanged.